The table's news texts are fixed in Turkish no matter which language the program runs in. These are the hand counter ("El 3 / …"), the summary posted when a hand ends, and the game-over line that names the winner or winners. The contract name in the hand summary also bypasses any translation. The rest of the interface is being made translatable, so these texts need to follow the chosen language too. Otherwise a player using another language gets Turkish news lines in the middle of a translated table. The Turkish wording must stay exactly as it is today.

Right now HandNumberText, HandSummary and GameResultText build their strings from QStringLiteral with Turkish text and %1/%2 placeholders. HandSummary gets the contract's name by reading ContractNames[start.Contract] through QString::fromUtf8. It does this only when start.Contract is below kContractCount and falls back to "?" otherwise. None of this passes through Qt's translation machinery, so a loaded translator never sees these strings. The Turkish wording works as its own source text, and the table view and status line are moving to tr() with the same approach.

These are free functions, not QObject members, so tr() is not available here. I'll add a small local helper that calls QCoreApplication::translate with a fixed "TableNews" context. Each literal will also be wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate extracts them under one consistent context. That is the same shape the user-prompts code is taking with its own context. For the contract name I'll use ContractText from language.h, which the table view now uses for its game-type label. That way the summary and the label should show the same translated contract name. The "?" fallback and the bound check stay as they are.

Placeholders must survive translation. "El %1 / %2" keeps hand and kHandsPerGame. The summary keeps the hand number first, then the contract and the joined parts in one two-argument arg call. The winner lines keep the name (or names joined with ", ") and the points. A translator can reorder %1 and %2 freely. The ", " separators, the "%1: %2" per-player lines and the blank line before them stay untranslated punctuation. When the hand number is 0, HandNumberText still returns an empty QString.

A test should load no translator and check that the three functions give byte-identical Turkish output to today, including the "?" contract fallback and the singular versus plural winner heading. A second test should install a translator for the "TableNews" context and confirm the substitutions land in the right places. It should also check that the contract name comes out the same as the game-type label.